When the display backend takes over presented buffers instead of copying them, each window should draw into its other buffer after a present. Open DCs and partial redraws must not draw into the buffer being shown or build on out-of-date pixels. Today every window keeps a single back buffer, which costs that backend an extra copy per present.

Right now RefreshDC points an open DC at the top-level window's buffer view and passes no information about that buffer. The DC therefore assumes every pixel in the view is current. Once Present flips the buffer for a backend that keeps presented buffers, two things go wrong. DCs that are already open still hold the old view. The new view also has regions that are stale until they are caught up from the shown buffer. My plan is to have SetTarget also take the TBackBuffer as its catch-up hook, so drawing calls can ask it to prepare what they read or overwrite.

After a flip I need a RetargetDCs that walks DCs. For each DC whose window's TopLevelOf is this top, it re-points the DC at the new view and keeps its current DeviceOrigin. I could call RefreshDCs for everything instead, but that recomputes every visible region for no reason, since only the target has changed.

A test should keep a DC open across a present with the keeping backend. It should then check that the DC draws into the new buffer and that a blending fill reads up-to-date pixels.